The dictionary base name is built by checking the work mode inside the naming helper, which appends "_mcm" or "_pex" on its own. Naming should not depend on the global work mode. Callers, meaning the document being worked on, should choose the suffix instead.

Today dictionaryBaseName strips the extension from state.currentFileName and lowercases the result when asked. It then reads state.WorkMode and appends "_mcm" for MCMTranslate or "_pex" for ScriptPex. The rest of the codebase is moving away from WorkMode: the pass context takes its references from the document's referenceKey, and the tests use adoptDocument instead of setting the mode directly. Keeping a mode switch in this helper would tie file naming to the old global flag. I plan to make the suffix an explicit parameter, so the helper becomes stem, then optional lowercasing, then suffix. Only the stem is lowercased. The suffix is appended as given.

Callers now have to pass the right suffix. The document types probably should supply it, and every call site needs checking. In the helper test I drop the WorkMode assignments. I check that an empty suffix with lower gives "mymod", and that "_mcm" without lower gives "MyMod_mcm". This shows the case of the stem is kept when lowercasing is off.